The benchmark for loading the 100,000-pair lexicon reports only wall-clock p50/p99. On a busy or shared machine that figure swells whenever other work competes for the CPU, so a slow result cannot be told apart from noise. Alongside the wall-clock figure, the benchmark should also report how much processor time the load itself uses. That gives a steadier number for spotting real regressions.

Today load_large writes the bench lexicon, times ten calls to PhraseLexicon::load with Clock::now and ms_since, and prints a single "load 100,000 pairs" line through print. Wall time counts everything that happens while the load runs, including being descheduled, so on a loaded host the p99 mostly measures the neighbours. I want a second series beside it that counts only this thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I prefer it to process CPU time because the benchmark is single-threaded here, and thread time stays correct if anything else in the process runs concurrently. The catch is that it is POSIX, which is why <time.h> comes in. If load ever spreads work across threads internally, this number would undercount, and I should probably check that.

I keep the wall series and relabel the two lines "(wall)" and "(processor time)" so the output says which is which. The CPU reading starts just inside the wall window but ends just after it, so it could exceed the wall figure by slightly more than clock granularity. The size check stays the same. Anything that parses the old label will need a look.